The logger's record store keeps a fixed block of record slots for its whole life. Closing the window or starting the list again leaves old recordings in memory, unreachable. The store should hold only the records currently listed and release the rest, with listing behaviour unchanged.

Today LoggerStore reserves a std::array of kSlotCount (105) Recording objects and tracks lastIndex_. append() wraps lastIndex_ to 0 once it reaches kCapacity - 1 and overwrites that slot. clear() only sets lastIndex_ to kEmpty, so every copied recording stays alive. slot() quietly clamps a bad index into range. I am replacing the array with a std::vector holding only listed records, so lastIndex() becomes size - 1 and empty() becomes slots_.empty(). On a restart, append() clears the vector before pushing, which releases the older records. clear() assigns an empty vector, which also releases the records. kSlotCount and the algorithm include go away. slot() switches to at(), so a bad index throws instead of returning some other record.

The header needs <vector>, and its comments need updating. The same move away from fixed up-front buffers is probably worth making in the graph painters and zoom stacks too, with each buffer growing on demand. A test should pin the restart cycle. After the 101st load restarts the list, rows should run from 1 to 99 again without another restart. Row texts and pick() should reach the new records. The next load should report a restart again.